The application always shows its window in the source language, whatever language the user's desktop is set to. It should come up in the user's preferred language when a translation exists. Setting LANGUAGE=en_XA should show a pseudo-translation, so testers can spot strings that are still untranslated.

Right now main sets the organization name, the domain and the desktop file name, then builds the SplashScreen, which creates Form1 and wires up PrinterSide. No translator is installed at any point, so every tr() string stays in the source language. The translation has to be in place before the splash callback builds Form1, otherwise the widgets get their text before any translation is installed. I construct a Translations object from QLocale().uiLanguages() right after the QApplication setup. It is a const local in main, so it lives as long as the event loop. I probably want it to own its QTranslator and install it in its constructor.

I pass the whole ranked uiLanguages list rather than QLocale().name(). That way a preference like "de-AT, fr" can fall back down the list, and the en_XA pseudo-locale the comment mentions can still be picked up from LANGUAGE. Edge cases are a language with no matching catalog, which should leave the source strings untouched, and the different spellings of locale names (en-XA versus en_XA). The Translations class itself and the build step that produces the .qm files, including the en_XA pseudo-catalog, still need to be added and checked. A test should pin down that en_XA yields visibly altered strings, that an unknown language gives the source text, and that the first language in the list with a catalog is the one chosen.